The approvals, team and devices page tests each carry their own copy of the harness: sign in, toast recording, `voit`/`taper`/`presser`/`actif`/`saisir` helpers. They cannot use the shared page fixture because it cannot seed the venue before sign-in, and it cannot wait for the latest toast to equal a given text. The shared fixture should cover both needs so this copy-paste goes away.

The shared fixture builds the bench at a given size and signs in straight away in its constructor. It then subscribes to announcements and records each toast's text in `vues`. Its `toast(t)` waits until `t` appears anywhere in that history. The approvals and team fixtures have to call `b.serveur.semerEquipe()` before `b.connecter()`. They also assert on the last toast only, through a local `derniere()`. That is why they keep their own fixtures. The team fixture even defines its own `toast` meaning "last equals", which clashes with the shared one.

I will give the constructor an optional `std::function` that receives the `ServeurFactice` and runs before sign-in. An empty default means callers that need no seeding, like the devices page, keep passing just the size. I will add `derniere()` plus a separate `dernierToast(t)` that waits for the last toast to equal `t`. I am not changing `toast`, because other tests probably rely on its "seen at some point" meaning. The three page tests then derive from the fixture, pass their sizes and, where needed, the seeding lambda, and switch their last-toast waits to `dernierToast`. The existing CodeFauxPuisValide and add-member assertions must still pass unchanged.